The measurement window loses work without saying so. Typing readings, Ｇ or header fields, or clicking a reading to exclude or use it, does not count as a change. Picking another work or work type, or closing the window, then drops the edits with no question. A reading still being typed when 登録 or 印刷 is pressed is not saved. A changed Ｇ does not update the range results until something else forces a recalculation. Any real edit should lead to a save-or-discard question before leaving. Every save should include the cell being typed and store results that match the stored readings. Old data should be importable from the data menu.

Today `modified_` is set only by block edits and imports. `RecordToWindow` clears it, and `BitBtn2Click` clears it after `WindowToRecord` and `SaveMeasurement`. Nothing watches the line edits, the editable combos or single-cell typing in `vaSpread1`. `vaSpread1Click` toggles a cell between black and red, which decides whether the reading is used, but it never marks anything. `ComboBox1Click` and `ComboBox4Click` load the new pair straight away, and the window has no `closeEvent`, so unsaved edits are simply discarded. `BitBtn2Click` also saves whatever the grid has committed, so a reading still in its cell editor is missing from the save. The results are saved as last computed, not recomputed from what is stored.

I want to track changes by user action, not by comparing values. I'll connect `textEdited` on `Edit1` to `Edit13` and on the line edits of `ComboBox2` and `ComboBox3`, plus `activated` on those two combos and the grid's `CellEdited`. `textEdited` fires only for typing, so `setText` during a load never marks the measurement. A comparison against the loaded record would need a snapshot of every field and the grid, which is more than this needs. In `vaSpread1Click` I mark a change only when the fore colour really changed. A click on an empty cell leaves it black and should not count. Clearing the flag moves into a small `MarkShown`, called at the end of `RecordToWindow` and after each save.

The save path becomes one routine shared by 登録, 印刷 and the leave question. It commits the cell editor, reruns `RunCalcReadingsAndRanges` so the stored results match the stored readings, and asks before saving when `FirstRowNotKept` reports rows past what is kept. It returns false when the user declines; real failures still throw. For 印刷, the recalculation may change the selected print form (RadioGroup1). The user chose that form, so I record the index first and put it back, including when an exception passes through.

Leaving has a trap. When the user picks from the work or work-type list, the combo already shows the new text before `ComboBox1Click` or `ComboBox4Click` runs. If the save then ran `WindowToRecord` as is, it would store the readings under the wrong pair. So I keep `shownWork_` and `shownKosyu_`: set in `MarkShown`, and updated by typing in those two boxes, since a typed pair is deliberate. Before saving I put those texts back in the boxes. Only after a successful save do I restore the user's choice. On Cancel, or a declined save, the boxes keep showing the measurement that is still on screen. `closeEvent` runs the same check inside `Guarded` and ignores the close unless leaving is allowed.

Ｇ needs its own handling. I set a flag on typing in `Edit13`, and on `editingFinished` I commit the grid and call `CalcRanges`, but only if the flag is set. Otherwise every focus change would recalculate. While here I also limit the work box to the byte widths of its code and name, beep and show the grid's `InputRefused` message in the status bar, and add a data-menu entry 旧データの取り込み… that opens the import dialog. If the dialog changed the data folder, I call `CheckDatabases` so the new folder gets any tables it lacks. The header needs the new action, the slots and the `closeEvent` override.

Tests should cover several cases. Typed values, including full-width digits and negatives, are rounded as typed. A reading still in edit when 登録 is pressed is counted, which shows up in DATACOUNT and the row count. After reopening, the cells, the results and a cleared modified flag all come back. Toggling a cell twice recomputes the stored results. A gap inside a line is saved and reloaded in its own cell. The test fixture probably needs to make the window active so that focus-driven signals fire.